The input pages look cramped and misleading. Groups in one column leave odd gaps because of tall groups in the neighbouring column. Free-text fields and drop-downs are too narrow to read. Numeric fields in multi-field rows clip their values. Every fixed column of a grid is painted grey, even though only the number column is a header to the eye. Codes such as the ground grid's soil kind and the points table's member type show as bare numbers. Wide tables are squeezed narrower than the page allows. The pages should read cleanly and show meaningful text.

Today `GridPainter::paint` treats every column below `fixed_cols_` as fixed. It fills all of them with the grey header colour and black text. The painter also draws the model text verbatim, split on commas. Only column 0 is a row number, though. The other fixed columns hold data a user reads, so greying them makes the table look mostly header. I am narrowing the grey to column 0, only when the table has any fixed columns at all. I am also letting the table carry an optional display function from (row, column, text) to shown text. It only changes what is painted; the stored data stays intact, so editing and saving still see the raw code. The ground page can map soil kind 1 and 2 to names. The points page can prefix the member type code to its name.

`GridTable::Fill` currently hides a column only when its width is zero. It never un-hides one, so a column hidden on one fill stays hidden if a later fill gives it a width. The ground page also hides column 0 from outside with `setColumnHidden`. Once Fill decides visibility for every column on each call, that outside call would be overwritten. The table therefore needs to remember one column to keep hidden, set through `HideColumn`. Fill then applies hidden-or-shown to every column. While doing that, it sums the visible widths and sets a minimum width. The sum adds 34 when the vertical header is visible and 24 more, capped at 1100, so a table is shown whole when the page has room. A default row height of 22 goes in the constructor. I need to check every caller that hid columns directly and move it to the new call.

In `FormPage::BuildFromLayout`, each tab's groups are placed in a `QGridLayout` at (next row, group.column). A grid row spans all columns, so the tallest group in a row sets the height for every column. That produces the gaps. Adding spans or stretches to the grid would not fix the coupling. A horizontal box of vertical boxes makes each column stack independently, which is the natural model. A group may name column 2 before column 0 or 1 exists. The helper must therefore create every column up to the requested one, in order, so the horizontal order matches the column numbers. After all groups are placed, each column gets a trailing stretch so groups sit at the top. Each tab row gets one too so columns stay to the left, replacing the old `AlignLeft | AlignTop` on the grids. The host widget for a frame now comes from the tab's row layout's parent.

Widths need their own care. Line edits with tag 0 are free text, the left-aligned ones. They get a minimum width of 180 instead of a 110 cap. Tagged numeric edits keep the 110 cap and right alignment. In multi-field rows, the 90 cap becomes a 76 to 96 range so values are not clipped. Drop-downs size to their contents.

Edge cases include a group whose tab is unknown. `column_of` returns null then, and the group is skipped as before. Another is a table with zero fixed columns, where nothing should be grey. A third is a display function returning an empty string, as the soil mapping does for unknown kinds. The comma split then yields one empty line, which should paint nothing.

A test should pin several things down. A column hidden by zero width must reappear after a refill with a positive width. The kept-hidden column must stay hidden across refills. Groups in different columns must have independent vertical positions. The display text must change painting only, while `item()->text()` keeps the raw code.